The offers window keeps its own copy of the offer list beside the contents it reads from the file. It also keeps a per-offer figures list, but only uses it while filling the table. Holding the same data twice risks the two drifting apart. The window should work from one list read from the file, with nothing else held that is used only in one place.

Today TfrmOffers reads m_contents from m_file in reload() and then copies m_contents.offers into m_offers. Every accessor and loop uses that copy: offers(), selectedOffer(), selectOffer(), reload's choice of which section to keep, and fillTable(). The copy only matches while each reload assigns both, and nothing ties them together. m_figures is a member, yet fillTable() clears it, fills it, and hands it straight to bestOffers to set m_best. Nothing else in the window seems to read it, though I should grep to be sure.

So I drop m_offers and point every use at m_contents.offers. I turn m_figures into a local list in fillTable() that holds nullopt where CompareOffer throws FloatingPointError. m_best stays a member, since it outlives the fill.

One edge case matters. reload() reads selectedOffer() and keeps its section before it replaces m_contents. That order must hold, because the index is bounds-checked against the old list. A test should pin that reload keeps the same offer selected by section, that it falls back to the first offer, or -1 when the list is empty, and that offers() returns what the file holds.